When a board is attached through a network port such as an rfc2217:// address, the download worker sends whatever file path the board names in its request. Nothing limits it to the files the user chose to load. For a network port, a board should get only the files set up for download, or files in the same folder as one of them. Any other request should be refused with a message that names the port and the path, and not a single byte of it, not even the signature, should be sent. Local ports such as COM5 should behave as they do today.

Today the worker takes the path from a board's ":F=" request and tries to open and send it. The test where an image cannot be opened shows this: the only check is whether the file opens. That trust is reasonable for a board on a local COM port, but a board reached over rfc2217 is on the other end of a network link. So I want a check tied to the port type. If the port name is a network address, the requested path must be one of the names the DownloadNameSource returns, or sit in the folder of one. I probably walk GetDownloadName from index 0 until it gives an empty string. Otherwise the worker shows a box and stays idle.

I'm allowing neighbours rather than exact names because boards commonly ask for companion files next to the image. Refusing every board request on network ports would break that. The comparison should probably use normalised paths so that ".." segments or mixed separators cannot step outside the folder. Noticing a network port depends on the scheme check, and StartsWithNoCase has its lambda arguments reversed. It lowercases the character from the lowercase prefix and compares it with the raw text, so a port written with a capitalised scheme would not count as a network port. I'm fixing the argument order so the text is lowered and compared against the prefix.

For the test, the Transfer fixture needs to accept a port name. It should default to "COM5" so the existing tests keep their local-port behaviour. The new test sets one download name and places a second file beside it. It then asks for a path outside that folder and checks three things: exactly one box with the expected text, the worker going idle, and zero WriteFile calls. Next it announces the neighbour and checks that Ask succeeds without a second box.